Our formatting is cramped and uneven. Declarations and calls that would fit comfortably on one line wrap early, tiny one-statement functions take four lines, and a lambda passed as an argument spreads its braces down a deep column, which makes the path-resolution and sound-tool code hard to scan. I want the whole tree reformatted in one sweep to a wider, more compact style: longer lines, one-line trivial functions, and lambda bodies opening on the call's line. Nothing may change in behaviour. It matters because future changes to these files should produce small, readable diffs instead of reflow noise.

The code currently wraps at a fairly narrow width. Posix_Resolve's declaration and definition break before verifyLeaf, FindInFolder breaks its parameter list, and tool calls such as Com_Print and Com_FormatBuffer push their trailing arguments onto continuation lines. Lambdas passed to WithResolvedPath get the worst of it. The opening brace sits on its own line, aligned under the argument, so a two-statement body in Plat_FOpen, Plat_RemoveDir or Plat_CopyFile ends up five or six levels deep. One-line helpers like WritesFile and Posix_SetErrno take a full braced block.

None of this is a bug. It is what the formatter settings produce, probably the column limit, the brace placement before lambda bodies, and whether short functions may sit on one line. Fixing it by hand would drift again on the next automatic reformat, so I mean to change the formatter settings and rerun the formatter over every source file, not just this one. That is why the related headers and the tool sources change too. The Posix_Resolve prototype has to match its definition, and the orphan and report code in the tool is part of the same sweep. The new settings should cover wider lines, short functions on one line, and lambda braces attached to the call.

In this file the visible effects are as follows. WritesFile collapses to one line. The HeldFolder ternary in WithFolderHandle and its RetryResolved call each fit on one line. Each WithResolvedPath lambda now opens with `[&](const std::string &p) {` on the call line, and those in Plat_FOpen, Plat_RemoveDir and Plat_RemoveFile close with `});`. Inside an `if (!WithResolvedPath(...))` condition, as in Plat_ReplaceFile and Plat_CopyFile, the body sits two indents deeper than the if, and the closing brace is followed by the two parens, so the condition still reads as one unit. For the fstatat and faccessat lambdas, the formatter now breaks after the first argument and keeps the whole lambda on one line. I'll check that the `&& S_ISDIR(info.st_mode)` continuation in Plat_IsDirectory still reads clearly.

One case needs a closer look: the chained ternary in Posix_LookupCached. Before, it was laid out as an aligned table with one condition per line. After, it becomes a single line, which reads worse. It still parses the same way, because the conditional operator is right-associative and no parentheses change. I accept that for the sake of consistency rather than adding suppression comments. Comments are left alone throughout, including the long explanatory blocks above FindInFolder and Posix_Resolve.

The real risk in a bulk reformat is touching anything other than whitespace. I'll compare a whitespace-insensitive view of each file against the current one and confirm that only line breaks and indentation differ. That covers the casts such as `static_cast<long>(errorsBefore)`, the format strings, and the misspelled "OPRHANS" label, which stays as it is and belongs in a separate fix.

For verification, the tree must build warning-free and the existing tests must pass unchanged. The one new check worth pinning down is idempotence. Running the formatter in check mode over the tree after the sweep should report nothing, so that CI or a pre-commit step can enforce the style from now on.